Leaving the program in the middle of a game by any route (Escape, the Quitter button, the Quitter menu entry, the window's close box) quits at once and loses the game. A child who presses one by mistake loses their progress. During a game, quitting should first ask "Veux-tu vraiment quitter ? La partie en cours sera perdue.", defaulting to "Non" and resuming the running game. Outside a game, quitting stays immediate.

Today `quitter()` returns nothing and always ends the program, so every path to it quits at once. I want it to ask first when a game is running, and the callers need to know the answer. The close event, for instance, must be ignored when the child stays. So `quitter()` becomes a bool that is false when the child chose to stay. I prefer that to having each caller pose its own question, because it keeps one place that decides. The question goes through the existing message-box service in question style, with "Non" as the default. The game's clock should keep running while the question is open, and answering "Non" must leave the game exactly where it was.

The same header also gains two members, `m_question` for the open question widget and `m_annonce`, an `Annonce` announcer for screen readers. `Annonce` needs a forward declaration. A test should cover each route during a game, checking that "Non" is answered first with no termination, that the clock is active during and after the question, that play continues, and that "Oui" then quits. It should also check that Escape after a game and closing before any game quit with no box.